Under a real window manager such as openbox, the folder picker that asks for the destination and the main window that follows it can end up partly off the screen, or under a panel. How much depends on where the mouse pointer is when they open. Near the right or bottom edge, or at some spots in the middle, part of a window reaches past the usable area. Both windows should always appear wholly inside the screen's available area, wherever the pointer is. A test run under a window manager should prove it.

Both windows are placed near the pointer through MoveTo, which today only calls move with the twips converted to pixels. The placement logic (PlaceNearPointer, with MoveWhole as its last step) works out how far to pull a window in from the right and bottom edges. It does this from the outer size the view reports. The picker computes its outer size from the design's frame constants in kPickerWindow, not from the real frame. Until the window manager frames a window, Qt treats the move position as the client area's corner, and the real frame, once added, reaches above and around it. So the clamp uses a guessed size, and the real window ends up past the edge.

The main window already tracks its real frame in FollowFrame: it reacts to exposure, holds the size again and reruns the size rule. It never gives the place again after framing. I want each window to remember the place last given, in twips, as an optional point. When the frame changes, it should call ui::MoveWhole again with that place, so the clamp uses the true outer size.

For the picker I need the same machinery the main window has. Frame() reads frameGeometry minus size once the window is visible and mapped, and falls back to the design constants before that. OuterWidth and OuterHeight use Frame(). FollowFrame compares with the last frame and relays out. It is called from showEvent, moveEvent, and, queued, from an Expose filter on the window handle, because Qt marks the window mapped only after the first exposure is handled. The filter is installed once. I considered clamping once at show time from a hard-coded frame guess and rejected it, because the frame differs between window managers.

Edge cases: with no window manager, or offscreen, the frame is nothing and behaviour must stay as it is. A window never given a place must not be moved, hence the optional. Recursion through moveEvent stops because FollowFrame returns early when the frame is unchanged.

The test should skip unless DELVER_WINDOW_MANAGER is set. For each pointer position (the four corners of availableGeometry, plus two interior points where the pointer's constants alone would leave the main window past the edge), it builds a fresh MainWindow with no destination set. It catches the FrmPath picker, waits until it is framed, and records its frameGeometry. Then it shows the main window, waits for framing plus a settle delay, and checks that both rectangles lie within the available area. The failure message should name the pointer position and the geometry.